The practice form tests in the PracticeFormDb fixture repeat the same setup in two places. AddedUserJoinsThePracticeAndTheLoggedInUserStays and ALoginWhileAPracticeWindowIsOpenKeepsTheNewDoctorAndSaves both type out the same six field values for the added doctor, Мария Георгиева. Both also pass an identical inline callback that creates the "maria" login. If one copy is edited and the other is not, the two tests quietly stop describing the same doctor. The tests should share one definition of that doctor's account and form data, and their behaviour and checks should stay exactly as they are.

Right now each of the two tests fills the form on its own. Each one sets UinEdit, DoctorNameEdit, RhifEdit, RhifRegionEdit, PhoneEdit and SpecialityEdit to the same literals. Each also hands TPractice::OpenPractice a lambda that calls SaveLogin with "maria" and a hashed "m" password, then returns whether account.ID > 0. The second test later loads "maria"/"m" and checks that the stored UIN is "2000000456". So the literals in the fill block, the login callback and the later assertions all have to agree, and nothing enforces that except careful copying.

The fixture already keeps shared setup as helpers; there is an existing fill routine that sets SpecialityEdit to "1001" and NhifCodeEdit to "05". I'll follow that pattern. I'll add a static CreateMaria(TUserInfo&) that returns bool, to stand in for the lambda. I'll also add a static FillAddedDoctor(TPractice&) that sets the six fields. Making them static member functions means CreateMaria can be passed straight to OpenPractice where the lambda went. I should confirm that the parameter type of OpenPractice (probably a std::function or a template) accepts a plain function. A captureless lambda converts fine, so a static function with the same signature should too. Both helpers go inside the fixture so that SaveLogin and HashPassword resolve exactly as they do now.

Another option is a single helper that both fills the form and saves. I'd rather not. The second test calls session.LogIn(other) after the form opens and before the fields are filled, and that order matters to what the test is about. Keeping the fill separate leaves the Save call and the surrounding steps visible in each test. The first test also checks PracticeEdit and that UinEdit starts empty before filling, and those checks stay in place.

The edge cases here are about keeping things equal. The callback has to keep returning account.ID > 0, because OpenPractice probably uses that result to decide whether the new user exists. The field values must not change, or the stored-UIN assertion will break. Nothing else needs to move with this. Other test files are separately switching their printing sessions to a shared PrintingDoctor helper, in the same spirit, but that work doesn't touch this fixture.

There is nothing new to pin down in a test. The existing expectations are the check: saved is true, the practice is locked, the session user stays the same in the first test and moves to the other user in the second, and the stored UIN matches. All of these should pass unchanged once both tests go through the shared helpers.